In headless mode, a SIGTERM (or a second Ctrl-C) does not end the launcher promptly if the UI thread is busy. This happens when the start button offers the Visual C++ runtime installer and the launcher waits on that installer for up to two minutes. The signal is only acted on after that wait ends. A termination request should end the launcher within a bounded time, exit with the interrupted status (130), and leave the game unstarted.

Right now the signal thread does nothing but call sigwait and post a task to the loop. Everything, including the decision to quit on SIGTERM or on a second Ctrl-C, runs later on the UI thread. If that thread is blocked waiting for the runtime installer, the posted task sits behind the wait. So neither Quit nor the interrupted status takes effect until the wait is over. That is the cause: the "end now" path depends on the same thread that is stuck.

The fix is to keep only the first Ctrl-C as a posted task, because a polite cancel needs the driver on the UI thread. SIGTERM and any later Ctrl-C get handled on the signal thread itself. It calls loop.Quit directly, so a loop that is merely between tasks still ends normally. It then sleeps a bounded delay, kPendingEventsExitWaitMs plus some slack, and if the process is still alive it logs and calls _exit(130). I could instead try to interrupt the installer wait itself, but the backstop covers any long task, not just this one. Since bInterrupted is no longer set on this path, I also need an atomic flag set on every signal, and the final status has to treat that flag as interrupted. The flag also records the first Ctrl-C before its task runs.

The end-to-end test should remove the runtime's uninstall registry key and substitute a vcredist.exe that records its pid and sleeps. It should wait for that pid file, send SIGTERM, and then assert exit code 130 within the timeout and that no game report exists. Afterwards it cleans up both processes.